The piano roll tests lean on a harness that has grown its own copies of what the shared editor-test support already offers: a note builder, a screenshot call, a "connection" object that the view tests refresh and switch phrases through, and window gestures wrapped in harness methods. The piano roll tests should drive the real editor window and use the shared phrase-building helpers like the other editor tests, so there is one way to build phrases and operate the window. The view tests should also stop building the same 24-row setup twice.

Right now the piano roll view tests go through harness-specific entry points. They refresh with h.connection().refresh(), switch the edited phrase with h.connection().setEditedPhrase, build notes with the static PianoRollHarness::note, and take pictures with h.screenshot. Meanwhile the other editor tests already use the EditorWindow directly, calling click, rightClick and pressKey on it. So the same jobs are done in two ways, and the harness carries wrappers and a connection concept that duplicate the product editor.

I plan to move the harness onto the shared support and rewrite the tests to match. In this file, refreshing becomes h.refresh(), and phrase switching goes through h.editor().setEditedPhrase, which probably reaches the product editor's own setter the way the scenario tests call getEditedPhrase on it. Screenshots go through h.window->saveScreenshot, and random notes come from makeNote. I am importing EditorWindow, makeNote and makeSequence up front, as the sibling gesture and command files do, even where this file uses only some of them. I could keep thin forwarding methods on the harness, but that keeps two vocabularies alive. Calling the window directly matches the rest of the suite.

The two view tests both build a harness with EditCommands(...).newRows(24). Only the first one refreshed after adding the rows. I am folding the large-phrase case into the end of the scrolling test and renaming it so the name covers both. That saves a second editor window and reuses the 24 rows. The risk is state left over from the scroll part. The listener is removed before the phrase part begins. After that the part replaces everything through startWith, sets a fresh selection, and zooms and scrolls the time axis explicitly. So the row scroll left behind by the drag should not affect the note count or the zoom check. The tickAt(0.0) check still expects roughly 3840 after zoomTo and scrollTimeTo.

In the play head test the refresh inside the playback loop used to carry the comment "as its timer does". With h.refresh() that should still be true, but I need to check that the harness's refresh runs the same update path the editor's timer does. Otherwise playheadTick would stop moving. Switching to phrase 1 must still give a negative playheadTick, and switching back to 0 must restore it.

The tests should keep pinning down what they did before: rows.scrollY goes above zero after a drag past the bottom edge, the phrase holds 2000 notes, the zoomed view starts near tick 3840, and the play head follows, hides for a phrase that is not playing, and rests when the transport stops. Elsewhere the harness header still needs its note, screenshot, key and connection helpers removed or redirected, and the gesture and command tests need updating the same way.